The loop that writes a map of named JSON values is copied in several places: netlist placements, instance settings and bundle settings. The port-table writing is likewise duplicated between the Python binding and the CLI. Each output should come from one shared place so the formats cannot drift apart.

In this file, GfNetlist::serialize writes each placement through a private helper, write_settings, kept in the anonymous namespace. That helper opens a mapping sized to the map, writes each key followed by write_json_value, and closes the mapping. Instance::serialize and Bundle::serialize repeat the same loop inline. I would rather not promote this file's helper. A public function declared next to write_json_value in the JSON header, taking an OrderedMap<std::string, JsonValue>, fits better. That header then needs ordered_map.hpp. Once it exists, the local write_settings goes away and the placement loop calls the shared function.

The output has to stay byte-identical for YAML, compact JSON and pretty JSON, including empty maps. Empty maps depend on begin_mapping receiving the size and on end_mapping's "had entries" check. I am also merging end_mapping and end_sequence into one close routine. Tests should pin empty and non-empty settings and placements in every style, and the extract-ports output from both callers.